When the program is started again while a copy is already running, for example by opening more files from the file manager, the second start runs separately. Its files should go into the running copy's list instead: at once when the list is idle, or after the current batch ends. Closing one copy should also stop deleting the temporary WAV that another copy started from the same folder may be using.

Today FormClose writes the config and then removes the file at TemporaryWavPath() outright. That path is shared by every copy started from the same folder, so closing one window can pull the temporary WAV out from under another copy that is still converting. I want each copy to release only its own temporary file, so FormClose should call a release helper from main/temporarywav rather than std::remove.

For the hand-over, a later start passes its file list to the running copy, which probably queues the files while a batch or command is busy. The main window then has to take those queued files at every point where the list becomes free again. One point is after RunCommand finishes and UpdateCommandState runs. Another is when the window is shown again after a batch; there I defer the call with a zero-delay QTimer::singleShot so the progress window's handler that showed this window returns first. The convert list's drop handler needs the same call. A test should hand files over while the list is free and while BatchRunning is set, and check that after AddHandedFiles the list and Rows.Items match.